The terminal server's capture state (whether capture runs, whether a pass is busy, the file error count, the scheduled automatic start, the next radio clock reading) is exposed as plain public members that any caller can read and overwrite. Tests poke these values directly, which lets them build states the server could never reach on its own and couples them to the class's internals. The server should offer this state only as a read-only view, and every test, including the terminal initialisation end-to-end tests, should observe it that way while keeping the same checks.

Today the end-to-end terminal initialisation tests read `server->Running` and `server->AutostartAt` as bare fields. They wait on `Running` inside `test::WaitUntil` lambdas, check that capture still runs after the start-up transfer, and after a command-driven transfer check that capture stays stopped with `AutostartAt` later than `Clock().Now()` until it restarts by itself. These are reads only, but they depend on the fields being public. Elsewhere the DCF test assigns `AutostartAt` outright to fake a pending automatic start, which is the kind of manipulation I want to make impossible.

I am moving the server's state behind a read-only status accessor, so in this file every read becomes `server->Status().running` or `server->Status().autostartAt`. No check changes meaning. The `WaitUntil` predicates call the accessor on every poll, so they still see fresh state and not a value captured once. The `EXPECT_GT` on the autostart time keeps comparing the same quantity against `Clock().Now()`. I considered keeping the fields and adding getters next to them, but that leaves the writable path open. Routing all reads through one status view makes writes from outside fail to compile, which is the point.

Other test files need the same treatment. The capture tick tests also read the busy flag and the file error count. The DCF test can no longer write the autostart time, so it has to reach a stopped state with nothing scheduled by shutting the server down and rebuilding it with `ServerAutostart` set to "0". It then asserts that the autostart time is pending or not, as each row expects, instead of setting it. Any remaining direct member access anywhere in the project still needs a look. The tests should pin down that observable behaviour is unchanged.